When the interpreter shuts down while a Python thread waits in a blocking call, the thread takes the lock back and is ended in the middle of the module's code. The periodic signal check has the same problem. The thread should wait quietly for the process to end instead. Separately, runtime threads should stop creating and destroying a Python thread state on every lock acquisition.

Today `run_blocking` releases the lock with `PyEval_SaveThread` and takes it back with a plain `PyEval_RestoreThread`. The `SignalWait::check` callback uses a bare `PyGILState_Ensure`/`Release`. During finalization, taking the lock ends the calling thread, so we unwind nothing and can leave state half-done. I will route both paths through the finalizing guard. The check callback uses `InterpreterLock::acquire` and returns false when it gets nothing, so the wait goes on. For the restore, I add a helper that counts itself in `g_lock_users` the way `acquire` does. If `g_finalizing` is set, it steps back out and sleeps forever rather than restoring. It has to be used on the exception path as well as the normal one.

Within `acquire`, a thread with no thread state gets a fresh one from `PyGILState_Ensure` on each call, and `Release` destroys it. On the first call I Ensure and then `PyEval_SaveThread`, which leaves the state alive with the lock released. A thread-local flag records this. Tests should cover shutdown during a blocking wait and during a signal check, and confirm that repeated acquisitions on one runtime thread reuse a single thread state.